In the reader window, long pages are shown in parts, but the view only discovers where the parts begin as it goes. So the bar cannot say from the start how many parts there are, and the only way to move is to step back and forth with the arrows. On a large text, reaching a distant part is slow and tedious. I want the exact number of parts known as soon as the page appears, and a way to type a part number and go straight to it. The arrows should stay where they are, and the written page should not change.

Today ProduitPageLecture writes the head into the buffer, ending with the body tag and a line end. It then appends each entity's HTML and hands the buffer to `vide` whenever it reaches the fixed SeuilVidage of 1 << 20 bytes; `vide` writes the buffer out and clears it. Finally it appends "</body></html>\r\n". The view then reads the file, finds where the head ends, and locates part boundaries lazily. Until it has scanned that far, it does not know how many parts exist, so there is nothing to jump to directly.

Every byte of the page passes through the buffer at write time, so the writer is the natural place to cut it. Having the view scan the whole file after it has been written would read the page a second time. I also do not want to hold the whole page in memory. So I will add a small internal cutter that receives the bytes in page order. It takes the head whole, then the body in whatever pieces the flushes produce, and it keeps only the bytes from the start of the part currently being cut. On each feed it calls LongueurPartie repeatedly on what it holds. Every returned length is a part boundary, recorded at its page offset. When LongueurPartie answers npos, the part may end further on, so the cutter stops and waits for more bytes. The result must match what DecoupeHtml gives on the whole page. That is the whole point, because the view treats these offsets as its own.

The head boundary needs care. I pass the cutter the buffer up to, but not including, the final "\r\n". The body tag therefore closes the head, and that line end becomes the body's first byte, as FinEnteteHtml would find it in the full page. If FinEnteteHtml returns npos, the whole head is counted as head. The body part begins at finEntete, and the end of the body is the total byte count just before "</body></html>" is appended. The feed has to happen before each `vide` call, because `vide` clears the buffer. After a flush the next feed starts at offset 0; before the first one it starts past the head. The bytes still in the buffer when the loop ends get a last feed, and then the end is marked. A null cutting pointer turns all of this off.

To test the cutting on small pages, the flush threshold has to be adjustable. It becomes a page parameter, clamped to at least 1 so a zero cannot flush an empty buffer. The reserve is capped at 1 << 20 plus 4096, so a huge threshold does not allocate a huge buffer. This is probably set in ParametresPage along with the part size, which still needs a look.

The cutting pointer also goes through EcritPageLecture. On the view side, VueHtml gains an Affiche that takes a cutting and checks that it fits the file: the starts are sorted, the first equals finEntete, and the bounds stay within the file. If it does not fit, the view falls back to its own search. Rafraichit gets an optional cutting, and a spin box sits after the arrows. TaillePartieParDefaut must equal the shared part size, so that the writer and the view cut alike. The reader window still needs to pass the cutting through when it writes the page, and that needs a look.

A test should produce the page with part sizes from 1 byte to 1 << 20 and flush thresholds of 1, 17 and 1 << 20, with and without a group. It should check that the bytes equal PageLecture with default parameters and that finEntete, debutFin and every start equal DecoupeHtml on the whole page. A window test should check that the count is exact from the start and that a typed number shows that part.